The --min-speed / --min-speed-time stall check does not fire when it matters most. It only runs when the client hands bytes over. A transfer that trickles, or stops sending altogether, can leave the client blocked in a read. Nothing is handed over, no check runs, and the download hangs for good instead of failing as too slow. A transfer that stays below the minimum speed for the configured time should be cut off even while the client is waiting on the socket. The reason it was cut should be reported.

Today TTransferWatch keeps a start time, a running total and a deque of samples taken at most every tenth of a second. CheckSpeed runs only inside Received(), which throws EGetTooSlow once a full window has passed and the pace over it is below FMinSpeed. The client, though, hands the body over in pieces and blocks between them. With a trickle or a dead peer, Received() is probably never called again, so the check never gets to run. Checking more often inside Received() cannot help, because the blocked read is the whole problem. Something outside the reading thread has to notice and break the read. My plan is a watchdog thread that wakes a few times a second. It evaluates every attached transfer and calls shutdown on the socket of a slow one, which ends the blocked read.

The sampling state moves into a shared TState, so the watchdog and the watch can each hold it. Attach(socket) registers the transfer on a duplicate of the socket, because the client may close its own descriptor and the number could be reused. The destructor removes the entry and closes the duplicate. The watchdog sets a flag, and callers ask TooSlow() and TooSlowMessage() to turn the broken read into the same kind of error. The class now owns shared state, so copying must be deleted. A transfer just above the limit also has to show progress inside the window, so PieceSizeFor gives the piece size from the speed and the window. Call sites still need a look: they must call Attach and translate the cut read. Tests should pin down that a stalled server is cut after about the window, and that a steady transfer just above the minimum completes.